When a serial port is chosen as the controller, a button press on the serial lines is noticed only when the window next polls them. The joystick and the USB pedals already wake the window the moment they report. Serial presses should reach the window just as promptly, so keying through a serial interface feels immediate and does not depend on a polling timer.

Today HardwareControl opens a COM port through m_serial, which is built from the status reader alone, and returns whether the open succeeded. After that, the only way the buttons are read is through Scan, which calls ReadButtons on a timer. Nothing pushes a change to the window the way the joystick and pedal paths do through ButtonsChanged. To fix this, I give the serial side a line waiter next to the status reader in Devices, so that tests can supply a fake one. I also pass the waiter into m_serial. Once the port opens, I start watching the lines. The callback comes from a watcher thread, so it must not emit on that thread. It queues an invokeMethod back to this object, and the emit of ButtonsChanged with FoldButtons applied happens on the GUI thread.

Watching can fail, for example when no eventfd is left. In that case the window still has to poll. So I add ReportsItself, which returns m_serial.IsWatching(), and the timer owner can probably use it to decide whether to scan. The caller of HardwareControl still needs a look to see that it uses ReportsItself. Tests should check three things. A fake waiter's change should arrive as a folded ButtonsChanged. A failed watch should leave ReportsItself false. A failed open should not start a watch.